The brand store keeps its saved kit and its "configured" flag under raw string keys that it declares itself ("brand.kit", "brand.configured"). It reads and writes them through untyped UserDefaults calls. These settings should be handled the way the app's other settings are, through the shared settings definitions with their typed read, write, reset and stored checks. That keeps key names and defaults in one place.

Today the BrandStore constructor reads the kit only when `m_defaults.jsonValue(kitKey)` returns something, and decodes it with `BrandKit::fromJson`. It reads the flag with `boolValue(configuredKey).value_or(false)`. `save()` and `markConfigured()` write back with `setJson` and `setBool`. The key strings are public statics on the class, and the tests reach into defaults with them. That spreads the knowledge of key names and fallbacks across callers. I want the store to go through `Settings::brandKit` and `Settings::brandConfigured` from core/Settings.h. Reads become `value(m_defaults)` and writes become `set(value, m_defaults)`. The defaults object stays injected, so tests can still pass their own.

Edge cases: the constructor now passes `Settings::brandKit.value(m_defaults)` straight into `fromJson` with no presence check. I need to confirm that the setting's default decodes to nothing, or to the default kit, so that `value_or(BrandKit{})` still yields `BrandKit{}` when nothing is stored. The configured flag's default has to be false. Once the key statics are dropped from the header, the tests must switch to `isStored`, `reset` and `set` on the settings. They should pin down three things: a no-op `setKit` writes nothing, `markConfigured` sets the flag, and a stored kit that does not decode gives the default kit. I also need to check that nothing else in the project still uses `kitKey` or `configuredKey`.